Today the list gives every column of a view an equal share of its width, whatever the columns hold. Long subjects get cut off while short ID or amount columns waste space. A column the user widens by hand is lost on the next page and forgotten for the next run. Columns should start sized to the first page's contents. Widths the user sets should hold while paging, come back when the view reopens, and survive a restart. Users also want to jump straight to a document number with 跳到, and to re-read the current page with F5.

Right now LoadViewPage reads the list's width and the columns split it evenly. The old test expected 150 per column for four columns in a 600-wide list and 200 for the first of three. The widths depend only on the column count and the list, never on the data or on anything the user did. Every page load lays the header out again, so a dragged column snaps back as soon as the user pages, and nothing is written anywhere for the next run.

Widths need an identity, so I'll build a key for the view on show: a server part, then "!!", the database file, a newline and the view name. The server part is ServerName when TreeView1 is the server tree and empty otherwise, so local and server copies of the same file stay apart. The key is empty when there is neither a view name nor a database file. In LoadViewPage I compare this key with the key of the previous page. If it is the same view in report style, I take the current column widths, including whatever the user just dragged. Otherwise I ask the window settings for the widths stored under the key. After the columns are built, I apply the kept widths only if their count matches the column count. If the view's design changed, or nothing was stored, I fit the columns to the page, no narrower than 40 and no wider than the larger of 160 and two fifths of the list. Fitting on every page would make widths jump as the data changes, so fitting happens only when nothing better is known.

Saving on every header resize would hit the settings file constantly while the user drags. So a single-shot timer of 400 ms, created in the constructor, calls keepColumnWidths once the drags stop. Hooking header resizes to that timer probably belongs in the list or panel code and still needs a look. The timer creates an ordering hazard. If it is still pending when another view loads, the widths would be stored under the new key. So LoadViewPage stops the timer and saves first, before switching pageViewKey_. The destructor also flushes a pending save. keepColumnWidths writes only when the key is non-empty, the list is in report style and there are columns, so an empty or icon view never overwrites good widths.

Two commands come along. gotoExecute asks 跳到 with the range 1 to DocCount and ShownFrom+1 as the default. It trims the answer, rejects anything outside the range with a message, sets DocPos to the number minus one, loads the page and selects its first row. reloadPage sets DocPos back to ShownFrom, reloads, and reselects the same row index if it still exists. Both return early when there are no documents or the list is in icon style. Each reload goes through LoadViewPage with an unchanged key, so it keeps the widths.

Outside this file, the main window needs the settings object, the timer, the gotodoc action with its ToolButton12, and the key bindings. The header needs declarations for shownViewKey, keepColumnWidths, pageViewKey_ and keepWidths_.

For tests, the equal-width assertions go, and the captions check stays. The last-column click test assumed the shared widths overflowed beside the scroll bar, so it now widens a column by hand to get horizontal scrolling. A new test should pin down several things: fitted widths on a fresh view stay within the list's width, a user width survives paging, and the same width returns when the view is reopened and after a fresh window reads the same settings file.